The buffer that each reader of a long row uses is fixed today at one compile-time capacity. Callers cannot tune it, and the tests cannot make it small. With a large fixed buffer, the cases where a row, a quote or a delimiter straddles a buffer refill are never exercised on small inputs. The buffer size should be set per run, alongside the long-row threshold, with a sensible default.

Right now both cursors that `RowCounter` owns, `reader` and `lookahead`, get `LongRowRepair::kCursorCapacity`. The `LongRowRepair` that `repair_long_row` places into `tools.long_rows` probably sizes its own cursors from that same constant. So on fuzz and test inputs of a few kilobytes, a refill in the middle of a row never happens, and bugs at buffer edges in `FileCursor` or `LongRowParser` stay hidden. I want the size to come from `StreamSettings`, next to `long_row_threshold`, as `long_row_buffer`. Its default of 256 KiB keeps production behaviour close to today's. The alternative would be a test-only hook or making the constant mutable. A setting is cleaner because it flows through the paths that already read `settings_`.

`RowCounter` takes the size as a constructor argument. The `LongRowRepair` constructor also gains a parameter, and I still need to look at it and at whatever in that class uses `kCursorCapacity`. The setting's comment should say "at least 1", because a zero-byte buffer could never advance. I should check whether settings get validated somewhere. For tests, I'll pair the thresholds with buffer sizes so that the two smaller thresholds run at tiny buffers. That gives {1,1}, {64,7}, and the defaults. The fuzz target then checks that streamed output still equals the reference repair when buffer edges land at every byte position, including inside quotes and multi-byte sequences.